When the bridge program exits through its single shutdown path, the process ends without first finishing a running trace or the bridge's log file under %ProgramData%\Vantrel. Whatever they still hold in memory can be lost, including the record that the trace stopped. Before the process ends, an active trace should be stopped and written out, and then the log file should be finished.

Right now StartProgramLog keeps its LogFile as a static local, so nothing outside that function can reach it to finish it. ShutdownProgram closes the COM port, disconnects the pipe, posts the quit message and ends the process with exit code 0. Nothing there stops the trace or calls StopLogFile, so anything still buffered is probably dropped. I could have the shutdown module know about the trace and the log directly, but it only deals with link ends. A small list of steps for ShutdownProgram to run first, in the order they were recorded, keeps it ignorant of them. I'll add RecordShutdownStep to that module and move the log to file scope as programLog. Then StopProgramLog can call StopLogFile on it.

The order matters. The trace is stopped first, and that stop is logged, so the log has to stay open until it runs. So RunVantrel records StopTraceNow before StopProgramLog, after StartProgramLog, and before window creation, which can fail. StopTraceNow has to be harmless when no trace is running, and StopLogFile when the log never started. I still need to check both. The step table holds four slots, and any steps past that are silently dropped. A test should trigger shutdown through the system menu, which the new syscommand automation verb can send, while a trace is running. It should then check that the trace file is complete and that the log file records the trace stopping.